Two fuzz targets each carry their own copy of the same round-trip check. The check decodes an encoded member and requires a clean status, the whole stream consumed, the right output length, identical bytes (reporting the first differing byte) and a matching CRC-16. The copies can drift apart and must be edited twice. I want one shared check that both targets use, with the failures and messages unchanged.

This target builds a VectorSource and a CollectedOutput, calls decoder->decodeMember with the method, the stream size and the expected size, and then runs five checks. The status must be LZH_OK. source.at must equal the stream size. The output length must match. The bytes must match, and if they don't it walks forward to the first difference and calls fuzzFailure. Last, the CRC must equal testkit::crc16(data). The other target does the same, except it names its sink "output" and compares against encoder->crc(). That difference in where the expected CRC comes from is the only real variation, so the shared helper takes the CRC as a parameter. It also takes the decoder by reference, plus the method, stream, data and the "what" label, so each caller keeps its own message context.

The helper goes in the common fuzz support source, next to collectOutput. The header only needs a forward declaration of LzhBlockDecoder, while the source includes lzh/block_decoder.h. In this target the what string is currently built after decoding. It now has to be built before the call, which is harmless. The first-difference loop stays as it is, because it runs only once the sizes are known to be equal. To pin this down, a test should still catch a wrong CRC, a short output, leftover stream bytes and a byte mismatch, each with the same message text as before.